Opening some messages takes far too long. A message whose header, such as the Subject or To field, holds thousands of encoded-word openings ("=?charset?B?...") that are never closed makes reading it grow with the square of the header's length. This happens when the message is loaded from an .eml file, from a work file or from memory, and when it is used again for MHT export. Such messages should load in time proportional to their size, and the header text should come back exactly as it stands. Ordinary mail must decode exactly as it does today.

Today every load path ends in LoadItemFromStream, and it calls g_mime_parser_construct_message with nullptr. GMime therefore reads every message with its default, lenient handling of encoded words. That leniency is what ordinary mail relies on: words run into surrounding text, words holding blanks, and thousands of words that are each properly closed all decode well. The trouble comes from a header packed with "=?" openings that nothing closes. On such a header the lenient reader seems to search ahead for a closing "?=" from each opening, and that probably produces the quadratic cost.

I don't want to make strict reading the default everywhere. That would change the decoded subjects and names of real messages that depend on the lenient rules. So I'll pick the parser options per input. LoadItemFromStream takes a GMimeParserOptions pointer and hands it to the parser. Callers work it out from the bytes they are about to parse: ParserOptionsFor(eml) for a message in memory, and ParserOptionsForFile(fd) for the .eml and work-file paths. It should return null, meaning the current behaviour, unless some header would cost the square of its length, and strict options only then. A nested message loaded through LoadItemFromMemory gets options for its own bytes, not its parent's.

The file paths need care. Their whole point is not to hold the item in memory a second time, so the check must scan the file in pieces rather than read it whole. A value cut at a piece boundary should then count as two, which can only make it look cheaper. There is also an ordering question. ParserOptionsForFile(fd) is evaluated after g_mime_stream_fs_new(fd) has already wrapped the descriptor, so the check must not leave the file offset somewhere the stream does not expect. That needs a look when I write it. I also need to be clear about who owns the returned options so nothing frees them twice. On a strict read the header text should come back unfolded but otherwise untouched.

The same parser call is used for MHT export, on the item's eml and on each attached message, so those calls get the same options. Our own encoded-word reader in HeaderText used indexOf("?=") and has the same quadratic shape. Since a word's text holds no '?' and no blank, the search for its end can stop at the first of either, which keeps it short.

The tests should list messages that must stay on the lenient path: plain encoded words, words run into text or holding blanks, 5000 closed words, a few unclosed openings after a long run of text, and openings in a body. They should also list ones that must go strict: a 64 KB subject of unclosed openings, the same followed by a valid word, and a To field built the same way. Each case should be checked on whole bytes and when fed in 64 KB pieces. The subject read back from bytes and from a temporary file should equal the unfolded original.